When I zoom to the query matches, the map redraw empties the query report box, and "Grava tabela ASC" then has nothing to save. The report should survive redraws and be cleared only when a new search starts. Saving an empty report should tell the user why, not write a file with no records.

Today TForm5 has a public ClearReport, which empties Memo1. Its header comment says it runs when the search of a redraw starts. So "Zoom na pesquisa", or any zoom that redraws the matches, throws away the report the user just asked for, and the table saved afterwards comes from an empty report. I'll drop ClearReport entirely and clear Memo1 at the top of SpeedButton7Click, the only place a new search actually begins. Its callers in the redraw path, probably in the main form, need a look and must be removed too. SpeedButton14Click should build the table from ReportLines first. If it has fewer than two lines, only the header or nothing, it shows the new empty-table message and returns before any save dialog opens.

Tests should pin down several things. The report is unchanged after a zoom. The saved table holds the matched counties. A report emptied by "Apaga query" shows the message and writes no file. The existing redraw test must now expect the report to stay, not be emptied.